Renaming a table into another folder does not go through the crash-safe journaled move that same-folder renames use. A program killed part of the way can leave the table's files split between two folders. The same recovery guarantee should hold across folders, including across file systems.

Today the header documents the journal as naming files without a folder, and TDataTable::RenameFiles only calls MoveTableFiles when the target's folder matches the table's current folder. Any rename into another folder skips the journal. A kill part of the way can then leave the data file under one name and the index under another, and the next open cannot finish the move. Dropping the folder check in RenameFiles means the journal must be able to name files outside its own folder. I am keeping bare names for files beside the journal, so existing journals still read the same. Only files in another folder get their whole absolute path, and a path separator in a line tells the parser which kind it has.

The header comment for the journal format and for MoveTableFiles has to say this. It should also note that a move to another file system copies and syncs each file before the original is removed. Tests should cover a kill part of the way through a cross-folder move, with the next open finishing it. They should also check that a journal with mixed bare and whole-path lines parses correctly.